Some lines in the main window and conversion code run past the project's line-length limit, notably the progress-bar style sheet call and the ConversionRun constructor signature. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stops flagging them.

In MainWindow::CreateElements, setStyleSheet is called with a QStringLiteral that opens on the same line as the call. Its adjacent string pieces are aligned under that literal, so the last line runs past the column limit. The style text itself is fine: a plain QProgressBar with a palette(mid) border, palette(base) background, centred text, and a palette(highlight) chunk. I only want to break after setStyleSheet( and indent the literal one level, leaving every string fragment byte for byte the same, so the concatenated sheet stays identical.

The ConversionRun constructor in the other file has the same problem. I'll rewrap its parameter list the way the formatter would, keeping the types and order. Nothing else has to change. A test can't catch this because behaviour is unchanged. The real check is that the formatter now passes and the build still compiles.